The IP address entry box grows with whatever page or layout it sits in, so on a wide dialog its four number fields spread out and look odd. It should keep a fixed, compact width, just wide enough for four three-digit numbers and the dots between them, however wide the page is.

Right now each of the four QLineEdit fields in cCampoIp gets only a minimum width, based on the horizontalAdvance of "0000". Each is added to the layout with a stretch factor of 1, and the frame keeps its default size policy. So when the parent layout gives the control extra horizontal space, the fields share it equally and balloon, while the dot labels stay narrow. The cause is the stretch plus the expandable policy on both the fields and the frame.

I'll give each field a fixed width instead: the same "0000" measurement plus a few pixels, so there is room for the frame margins and three digits never get clipped. I'll drop the stretch factor when adding the fields, and set the frame's size policy to Fixed in both directions so the control reports its natural size and won't be stretched. I prefer this to only fixing the field widths, because an expanding frame would still leave empty space inside the box. Callers that put this control in layouts expecting it to fill the row probably need a look. A test should check that the control's width does not change when its parent is widened.